The "Érvényes" box beside the interval field starts ticked, but that starting state is written as a bare true separately in the Qt form and in the in-memory form. The operator-wants model has no matching start value. All three should agree from one shared setting, so the model matches what the operator sees on screen.

Right now TForm1::BuildControls places the kIntervalApplyBox checkbox and calls setChecked(true). The MemoryForm constructor does the same with SetChecked(true). OperatorWants holds its own boxes_ array, and I'd need to check what it starts as. If the model doesn't begin with box 35 ticked, Command(kIntervalApplyBox) probably disagrees with the visible box until the operator toggles it. The underlying problem is the same default written in several places with nothing tying them together.

I'll add a named constant, kIntervalAppliedAtStart, next to kIntervalApplyBox in the shared constants header. The Qt form, MemoryForm and a new OperatorWants default constructor will all read from it. I'm not doing a simpler fix, such as having the model read the widget, because the model should stay independent of either form. A test should build each form and an OperatorWants and check that Command(kIntervalApplyBox) equals the box's checked state at start.